When the target table's columns are paired with the source's by name, the names are compared without regard to case. On a case-sensitive collation a table can have both `a` and `A`. Both target columns would then take the source's `a`, and a source column such as `x` would be silently dropped. A by-name pairing should only be used when every column matches exactly one column on the other side, in both directions.

Pairing by name probably works like this today: each target column takes the first source column whose name equals it, ignoring case. Nothing checks that a source column is used only once, or that a target column has only one candidate. Take a source of `a`, `x` and a target of `a`, `A`. The field counts agree, and every target column finds a match. So the pairing looks complete, yet one source column feeds two target columns and `x` is lost. The same weak check probably lets SameColumnsInAnotherOrder call such tables a reordering of each other. Giving up on case-insensitive comparison is not the answer, because ordinary tables that differ only in the case of their names must still pair. What needs to change is the acceptance rule: the match must be one to one both ways. If any column has zero or several partners, there is no by-name pairing.

The test builds small TableFacts whose columns are all `int`, with fieldCount set to the column count. It should pin three things. First, SourceColumnsByName gives nothing for the ambiguous `a`/`A` case. Second, SameColumnsInAnotherOrder is false for that case with the target columns in the other order, `A`, `a`. Third, a clean swap that differs only in case, source `b`, `a` against target `A`, `B`, still maps target to source as {1, 0}.